The helper client end-to-end tests start the helper and a daemon-named client with only the helper socket path set. The helper now needs to know which user it serves, so in tests it must be told that it runs as whoever runs the test suite. Otherwise these tests cannot exercise the helper as it really behaves.

Today both launchers in HelperClientEndToEndTest build a ConversingProgram whose environment has only VELANTRIX_HELPER_SOCKET. The helper probably now reads VELANTRIX_HELPER_UID to decide which user it serves, and without it the helper probably fails to start or refuses the client. In production that user id comes from the deployment. In tests the helper and the probe both run as the invoking user, so the right value is the real user id of the test process. I take it from realUserId() in platform/ProcessExit.hpp, which I need to include. I could hard-code a number or leave the variable out, but both tie the tests to one machine or hide the new requirement.

Both startHelper-style setups need the variable: the plain helper launch, and the daemon client copied into an owner-only folder. Other harnesses that spawn the helper need the same entry, including the road tests, RoadPrograms and the benchmark's BenchedSystem. The tests should still show that a correctly named client gets through when the helper is told the caller's own uid.